After installing over an earlier installation, uninstalling can leave empty folders behind. The combined record of folders is no longer guaranteed to list subfolders before their parents. Uninstall should remove every empty folder it is responsible for, whatever order the record keeps them in.

`RemoveInstalledFiles` walks `log.Directories` in stored order and calls `RemoveEmptyDirectory` on each folder that lies inside the installation or is a parent created for it. That call only removes empty folders. If a parent comes before its child, the parent is still occupied when visited and survives. Reinstalling now carries the earlier installation's record forward, and the merge probably appends earlier entries after the new ones. So the list can lose its deepest-first order, and uninstalling after a reinstall can leave empty folders.

I won't try to keep every producer of the list ordered. Instead I'll have the remover order the list itself. I'll copy the const log's list and `std::stable_sort` it by path length, longest first. A child path is always longer than its parent, so this guarantees children before parents. The stable sort keeps ties in their recorded order. The inside-or-parent check stays as it is. A test should reinstall over an earlier installation, uninstall, and assert that no folder the installation made survives.